The server-lock tests only build and run on POSIX systems. They ask the host name with gethostname, and they make a process that has already ended by forking a child and reaping it. That keeps the whole suite from compiling on Windows, where the distribution tool also has to run. I want these tests to run unchanged on every platform we support. They should keep checking the same behaviour: another live run's lock is waited for and then reported busy, and a dead run's lock is taken over.

Today the test file gets this computer's name from ::gethostname into a fixed 256-byte buffer. It builds a lock file naming this host, a process id and a start time, and it checks the messages the run produces about that holder. Several tests use a LiveProcess and put its Pid() into the lock, so the lock names a run that is still alive. One test, ALockLeftByARunThatDiedIsTakenOverWithoutWaiting, calls ::fork, has the child ::_exit(0), and then ::waitpid on it. That gives a pid that is known to have ended. gethostname, fork, _exit and waitpid are all POSIX-only, so this file cannot compile on Windows.

The production side is already moving to a platform layer. The temporary-files code now gets the host from MachineName() and its own id from CurrentProcessId() out of platform/Machine.h. Its local kill-based ProcessRuns is gone from that file, although it still calls ProcessRuns. The lock's host must match what the production code treats as "this machine", or a live holder would be seen as foreign. So ThisHost() in the test should return MachineName() directly instead of asking the OS a second time. That way both sides read the same name. It also makes the expected holder text "computer <name>" the same string that ServerLock reports.

For processes, I don't want to write fork/CreateProcess branches in this test. The shared test support already gives a LiveProcess in support/ChildProcess.h and EndedProcess() in support/System.h, and the temporary-files tests use both. I pull test::LiveProcess in with a using declaration and switch the calls from Pid() to the helper's Id(). The ended-process case becomes a single call to test::EndedProcess(), and its result is a long, not a pid_t. That fits, because the lock record's process field is what LockFileText takes alongside the host. I still need to check whether anything local in this file still clashes with the shared LiveProcess name, and drop it or rename it if so.

Edge cases: the ended id must really be dead when the lock is read. Reusing the shared helper keeps that guarantee in one place rather than in each test. The live process has to outlive the Run call in each test. That stays true because `other` is a local that lives until the end of the test. std::to_string(other.Id()) must give the same digits the lock writer puts in the file. I probably should check that the id type prints with no sign or width quirks. On Windows the machine name may differ in case or length from a POSIX hostname. Because the expected text comes from the same MachineName() call, the test does not care.

The includes need platform/Machine.h, support/ChildProcess.h and support/System.h. The POSIX headers for fork and waitpid can go if nothing else in the file uses them, which still needs a look further down. The dry-run and identifier-counter tests also write LockFileText with other.Pid(), so every such site has to move to Id() together. Otherwise the file won't compile.

As for what the tests pin down, the assertions stay as they are. A lock held by a live run on this host makes the run wait ServerLock::kWait, say "Waiting for F:\BUSY: … is working on it.", and then report the server busy. A lock from an ended process is taken over at once. A busy identifier counter leaves the server unwritten. A dry run neither waits nor locks. The only aim is that they now build and pass on Windows as well.